The program speaks only Italian and English, so someone whose system prefers German (as in South Tyrol), French (as in the Aosta Valley) or Slovenian (as in Trieste) gets English or Italian. It should offer those languages too: pick them from the system's preferences and list them in --help.

Today lingueDisponibili starts its list with Italiano and appends one code for each tarvello_*.qm file, in whatever order the directory iteration gives. With only English that order never showed, but with German, French and Slovenian the --help line would depend on the filesystem. So I collect the codes from the files, sort them, and then put Italiano first. It is the program's own language and needs no file. I keep it out of the sort so it always leads. That gives "it, de, en, fr, sl", and the help test has to expect that in both its Italian and English wording.

The selection from the system list probably already walks the list in order and matches on the language part. So the existing "German, then English" row, which expected en, and "French alone", which expected it, no longer hold. The tests should pin down a few cases. de-IT gives de. fr_IT, the underscore locale form, gives fr. sl-IT gives sl. A language with no translation, such as ru-RU, is skipped in favour of the next entry, fr. Italian listed before German still gives it. The translation files themselves also have to be written and shipped next to the English one.